Across the input and plotting dialogs, numeric codes are used for the kind of view, the drawing target and the input signal type. The current view is checked with `bild_art % 10 != 1` or `bild_art < 2 || bild_art > 4`, drawing calls pass a bare `1`, and the signal panels branch on `art == 4` or `art == 5`. Nobody can tell what these numbers mean without hunting down their definitions, and a change to any code would silently break these checks. The goal is code that reads as what it means while behaving exactly as it does today.

Right now this file relies on magic numbers everywhere. `zeitbild_neu` and the two confirm handlers, `BsinusendeClick` and `BallgendeClick`, call `zeitverlauf_zeichnen(1, …)`. `frequenzbild_neu` compares `bild_art` against 2, 3 and 4 to pick Bode, Nyquist or Nichols, and it calls `bode_zeichnen(1)`. The time-range dialog returns early when `bild_art % 10 != 1`, and the frequency-range dialog returns early when `bild_art < 2 || bild_art > 4`. `signal_panel_oeffnen` treats `art` 4 as sine and 5 as general, and it passes those same literals to `eingangssignal_bauen`. It also checks `e == 1` to decide whether the reference input gets an extra leading space in its short label.

None of this is wrong, but the meaning is hidden. The other files touched alongside this one switch to names: `ansicht_bode`, `ansicht_ortskurve`, `ansicht_nichols`, `ziel_hauptfenster`, `signal_impuls`/`sprung`/`rampe`/`sinus`/`allgemein`, `block_regler`, `knopf_ein`/`knopf_aus`, and the predicate `ist_zeitansicht`. This file should use the same vocabulary so the time/frequency branching is consistent everywhere. I'll use named constants and the predicates, with no type changes. The parameters stay `Tbyte` and the checks stay integer comparisons, so the semantics cannot drift.

The key decision is the predicates. The time check `% 10 == 1` is deliberately looser than equality. It matches any `bild_art` whose last digit is 1, so it probably covers more than one time-view variant. Replacing it with `bild_art == ansicht_zeit` would be shorter but would lose those variants. `ist_zeitansicht` therefore has to keep the modulo test exactly. Likewise, `ist_frequenzansicht` must be true precisely for the range 2..4 and nothing else. Whether these helpers, and a possible `ist_frequenzansicht`, already exist in a shared header still needs a look. The other files only use `ist_zeitansicht`.

For drawing targets, `ziel_hauptfenster` must equal 1, because the alternative target values used by the print or export paths probably stay as they are. The same goes for `pn_plan_zeichnen`. In the signal panel, `eingang_w` has to be 1, both in the comparison and as the index into `eingang_abk`. Otherwise the leading-space formatting would move to another input. `signal_sinus` and `signal_allgemein` must be 4 and 5, since `signal_art` is stored and compared elsewhere, for example `signal_art == signal_sprung` in the button-title code.

Edge cases: a `bild_art` value outside all known views, such as 0 before anything is drawn, must still fall through `frequenzbild_neu` doing nothing. It must also make both range dialogs return early, just as before. Any value ending in 1 above 10 must still count as a time view. Any code that is not a recognized signal type must leave `signal_panel_oeffnen` doing nothing beyond opening the window and computing the labels.

A test should pin the constant values: `ziel_hauptfenster == 1`, `ansicht_bode/ortskurve/nichols == 2/3/4`, `signal_impuls…allgemein == 1…5`, `eingang_w == 1`, and the `knopf_aus`/`knopf_ein` values against the old 0/4. It should also check that `ist_zeitansicht` agrees with `% 10 == 1` and `ist_frequenzansicht` with the 2..4 range across a sweep of byte values. Beyond that, a build plus a quick check that each dialog still pre-fills its fields for the right view should be enough.